The shared window-test helpers (the message log, the logging window procedure, the message pump, simple class registration and the window test fixture) live in a flat top-level `hvtest` namespace. The rest of the project's Win32 code sits under `hv::win32`, for example `hv::win32::nulldisplay` and `hv::win32::useManualMessageClock`. The helpers should move into a nested `hv::win32::test` namespace so that test support follows the same naming as the code it exercises and stops taking a separate global name. Every test that uses the helpers has to keep compiling and behave exactly as before.

This paint test file, like the input, dialog, subclassing and positioning tests next to it, uses the shared helpers through the `hvtest` namespace. Its `using` declarations bring in `MessageLog` and `WindowTest`. Other helpers it calls with the full prefix: `hvtest::LoggedMessage` when `paintingProc` logs a WM_PAINT it handles itself, `hvtest::loggingProc` as the fallback procedure, and `hvtest::pumpMessages` after creating windows and after invalidating them.

The need is about naming, not behaviour. The helpers are moving into `hv::win32::test`. After that, every reference spelled `hvtest::` stops resolving, so each one must be updated. I am choosing the full `hv::win32::test::` prefix and not a `namespace hvtest = hv::win32::test;` alias in each file. An alias would keep the old name alive and defeat the point of the rename. Another option is a blanket `using namespace` inside the anonymous namespace. That would shorten call sites, but it would also pull every helper into scope, and a name like `pumpMessages` or `loggingProc` could then collide with file-local functions. So I keep the two existing `using` declarations, now pointed at the new namespace, and spell the rest in full. The dialog and input files already use a `namespace nulldisplay = hv::win32::nulldisplay;` alias; that is a separate namespace and I leave it alone.

In this file that means changing the two `using` lines, the `LoggedMessage` construction and `loggingProc` call inside `paintingProc`, and each `pumpMessages` call: in the window-creating helper and in the update-region, erase-order and SetDIBitsToDevice tests. The logged struct keeps the same fields: hwnd, msg, wParam, lParam and the thread id from `GetCurrentThreadId()`. The message sequences the tests expect therefore stay the same. The `LoggedMessage` line gets longer; I will let the formatter rewrap it if it goes over the line limit, not restructure the code.

The same rewrite has to happen in every other consumer. In the frameless-window tests I change `LoggedMessage`, `loggingProc` and `pumpMessages`. In the dialog fixture I change the setup pump and `wantsAllKeysProc`. In the input tests I change the `LoggedMessage` using-declaration, `pumpedMessages`, `loggingProc` and `registerSimpleClass`. In the SetWindowPos narrowing proc I change `loggingProc`. In the subclassing tests I change `registerSimpleClass`, plus one spot that reaches `MessageLog` through the full prefix even though a `using` exists. The helper header and source that define these names must also be rewrapped in the new nested namespace. I need to check whether anything else, such as a test main or the build files, names `hvtest` directly. A project-wide search for `hvtest::` after the edit should turn up nothing, or the build will fail in some translation unit.

One edge case: class names like `HvTestFrameless` and `HvNoDoubleClicks` are window class strings, not C++ namespaces. They stay as they are, since changing them would alter registration and could clash with nothing in particular but gains nothing.

No new test is needed. The proof is that the whole test suite still builds and every existing assertion passes unchanged. That covers the paint order of parent before child, the erase flags, the clip region and the bottom-up DIB source rows. Those expectations, not the namespace spelling, are what the tests pin down.